The selection screen's layout does not account for the free room the bench leaves before its last seats during a line-up change. Its name plates and cursor can therefore sit apart from the candidates they belong to. The screen should line up with the bench in that case too.

Today SelectionScreen takes only a candidate count and the texts. So it builds the same screen whether or not the bench leaves a gap before its last seats. SelectionBench::LayOutSeats already takes a gapCount, and a line-up change uses it to leave kGapWidth free before the last seats, so the bench and the screen can disagree. I'll add a gapCount parameter to SelectionScreen that defaults to 0. Existing callers such as the training screens and the normal line-up keep their behaviour, and only the line-up change passes its gap. Passing the gap along, instead of recomputing it inside the screen, keeps one source of truth.

The screen probably needs to place plates using the bench's projection helpers, ScreenX, PlateTop and LayOutWidths, fed with known seat widths. The callers that build a line-up change still need a look so that they pass the same gapCount the bench gets. A test should check that a gapCount of 0 gives the same screen as before. It should also check that, with a gap, the plates of the last seats sit right of the plates before them by the gap's projected width, and that they stay within the menu for the largest offer, kMostCandidates.